Adding several input paths at once (folders walked for their documents, files taken as they are, repeats counted once, and a reason for each path not taken) works only inside the console's -i handling. Other callers need the same behaviour and the same messages without copying it.

Today ImportInputs in the console run code does all of this itself. It skips a path given twice, walks a folder with InputFilesBelow, appends files, and prints refusals through SayNotTaken. It also rejects txt and lst names outright. It returns InputList().size(), which is the whole list rather than what it added. InputOwnFolder lives in the report code and just takes OwnFolder of the input, made absolute through the working folder. I want one engine call that takes the paths and a "beside each input" switch. It should return the count added and the notes for what it did not take, so the console only prints them on standard error. InputOwnFolder moves next to it. For a path that is a folder it should now give that folder with a trailing "/", not its parent, so a walked folder's outputs land inside it.

The edge cases are repeats and quiet refusals. A file already in the list is not reported. A refusal with no reason gets "is not a PSD or PSB file", so the txt case no longer needs special handling. The JobCheck expectation on InputOwnFolder goes, since the function leaves the report code. A test should run from a temporary working folder with relative paths: a folder, a file, a repeated folder, a txt file, an empty file, and a file already reached through the folder. It should check the added count, each entry's subfolder and absolute output folder, and the exact notes in order, including the link not followed. With the switch off, no entry should carry its own output folder.